Keyboard use of forms is incomplete. Our owner-drawn buttons have no window of their own, so they can never be tab stops and the keyboard cannot reach them. Tab does not step into panels or other containers that hold focusable controls. Enter always goes to the form's default button, even when a different push button has the focus. A form forgets which control had the focus when it is deactivated, or when focus is set before it is shown. Forms need to behave like standard Windows dialogs here: a full tab cycle, a correct default-button look, and focus that comes back on reactivation.

Right now TWinControl keeps a tab-stop flag through an inline, non-virtual SetTabStop. Nothing checks whether a control can actually take the focus. Graphic controls such as TMtShadowButton are painted on their parent and have no HWND, so the system dialog navigation never finds them. There is also no place where a form records which child last had the focus. SetFocus is a plain call to the system, so on a form that is not yet showing it has nothing real to act on.

I'll handle graphic controls with a tiny windowed helper, TFocusProxy. It is a zero-size TWinControl that the graphic control owns. It sits in the same parent, next to the graphic control in the child list, and mirrors its visibility and enabled state through Follow(). Focus changes and WM_KEYDOWN/WM_KEYUP come back to the button through callbacks, so the button can draw its focus look and press itself on Space. I considered giving each graphic control a real window instead, but that defeats the purpose of graphic controls, which exist to avoid windows and to paint transparently. The proxy has to keep the button's place in tab order, so TWinControl gets MoveControlAfter. It reorders FControls and repositions the child HWND after the last earlier sibling that has a window, or at the top. To let the button's published TabStop property create and destroy the proxy, SetTabStop becomes virtual.

For nested containers, Windows only steps into a child window that has WS_EX_CONTROLPARENT. I'll set that style in CreateWnd whenever a child-style window has windowed children, and recompute it in InsertControl through UpdateControlParent. That one only acts on an existing child window, and as written it only ever adds the bit, never clears it. The tab walk on the form side can then use the same rule: step into a usable control parent, and stop only on windows that are visible, enabled and WS_TABSTOP. CanFocus states that rule for a single control.

The Enter key needs to ask the focused control which button it stands for. A virtual PushButton() on TControl, null by default, lets a button return itself and lets the proxy return its graphic button. The form then shows the default look on the focused push button, and on DefaultButton otherwise, through a virtual SetDefaultLook. The form keeps FActiveControl up to date from WM_SETFOCUS in TWinControl::WndProc, and gives the focus back when the form's own WM_SETFOCUS arrives. A destructor hook clears that pointer, so a deleted control never leaves it dangling. SetFocus on a form that is not showing only records the target.

Session end belongs to the same round of application-level messages. The form forwards WM_QUERYENDSESSION and WM_ENDSESSION to the application. A new CM_SESSIONEND lets the application window's hooks learn whether the session really ends (wParam TRUE) or goes on after all (FALSE).

Edge cases to cover. Releasing Space after the focus has moved must not click; the focus-loss callback clears the pressed state. Key repeats must not press the button again. Switching TabStop off while the button is focused must drop the focus look. Setting TabStop while the component is loading must wait until it has finished. Tests should pin down these points: Tab visits a tab-stop shadow button in its place in the order, and steps into a panel. Enter clicks the focused push button ahead of DefaultButton. Focus returns to the last control after the form is deactivated and activated again. Deleting the active control leaves no dangling pointer.